When a WAV file is converted or processed, whether from the command line or in the editor, the output keeps only the input's text tags, and only when the output container holds tags. The input's other chunks, such as LIST/INFO, cue and smpl, are lost in a WAV output. Outputs should carry those chunks over too, the same way for the command line and the editor.

Right now RunWaveOperation copies encoding.tags into job.tags and hands the engine straight to ops::RunOutputJob. The effect path in RunEffect does the same with job.tags. Nothing brings the input's non-format, non-data chunks into a WAV target. So I am routing both callers through one rule, ops::CarryMetadata. It takes the job and a KeptMetadata, gives the job the tags that should be carried, and wraps the work so that after a WAV run that was neither cancelled nor failed, the chunks are copied into the work's file. A failed copy fails the job with its reason. I would rather do this in one shared wrapper than add chunk copying separately inside each engine lambda.

On this path I drop the direct job.tags assignment and pass encoding.keep instead. That means the encoding options probably need a keep field, which is worth checking. The effect preview sets keep to empty, so previews carry nothing. Tests should pin down several cases. A WAV input's chunks should survive to a WAV output when the user asks for them. The canonical-WAV default should not bring them over. A cancelled or failed run should not get chunks appended. A failed copy should report a failure.